The startup-step code still sits in the old flat `ve` namespace and includes async headers from the old `ve/async/` location. The rest of the project is moving to the `veltrakin` layout: engine types under `veltrakin::engine` with headers under `veltrakin/engine/async/`, app code under `veltrakin::app`, platform types under `veltrakin::platform`. Until the startup steps and their runner follow, they won't build against the relocated headers, and callers have to mix the two naming schemes. The wanted outcome is that the startup code lives in the app namespace and names engine facilities by their engine home. Startup behaviour must stay exactly as it is.

Today this file defines the startup steps and the two runners inside `namespace ve`. The steps are `bindToolkitStep`, `initializeWindowManagerStep`, the font-licence and hook installers, base folder, diag log, start line and root view. The runners are `runStartupSteps` and `runStartupInZone`. The file uses `Future`, `makeReadyFuture`, `channelName`, `reportUncaughtError` and `kZoneTag` unqualified because all of them shared `ve`. It also includes `ve/async/error_route.h`. Once the async code moves to `veltrakin/engine/async/` under `veltrakin::engine`, that include no longer resolves, and the unqualified names stop being found.

The fix is a rename, not a redesign. The file goes into `veltrakin::app`, which is where the header declaring these steps is moving and where the probe and background test now look for `StartupContext`. Every engine name gets an `engine::` prefix. Inside `veltrakin::app`, `engine::` resolves to `veltrakin::engine` through the enclosing namespace, so no full spelling is needed. I could add a `using namespace veltrakin::engine;` or a few using-declarations to keep the bodies untouched. But that would blur which layer each name belongs to, and that split is the whole point of the move. So I qualify at each use: the return types, `done()`'s `engine::makeReadyFuture`, the `engine::channelName` call, and the `engine::reportUncaughtError(failure, engine::kZoneTag)` call in the zone runner. The longer `channelName` line needs rewrapping.

Some names stay unqualified because they sit in or alongside app code: `StepOutcome`, `StartupOutcome`, `StartupStep`, `StartupContext`, `kWindowManagerPlugin`, `kFontLicenseAsset`, `kEmptyRootColor`, `DiagLog`, `LicenseRegistry`, `LicenseEntry`, `FrameworkErrorHook`, `PlatformErrorHook`, `resolveBaseFolder`, `logFileUnder` and `build::kBuildNumber`. Most of them come from the app startup headers, which move into `veltrakin::app` with this file, so that should be fine. A few need a look, probably `AssetSource` and `LicenseRegistry`. If they end up under `engine` or `platform`, they will need a prefix too, and the compiler will tell me. Coroutine bodies using `co_await`/`co_return` work unchanged as long as `engine::Future` keeps its promise type, which the move should not touch.

The other places that must follow are the matching header, which swaps its include to `veltrakin/engine/async/future.h` and changes `StartupStep::run` to return `engine::Future<StepOutcome>`. Every caller that spelled `ve::StartupContext`, `ve::Future` or `ve::Result` also has to change: the probe switches to `veltrakin::engine::…` and `veltrakin::app::StartupContext`, and the background tests use `engine::` and `app::lookupL`. Any remaining `ve::` references elsewhere still need a search. Declarations and definitions have to agree exactly, or I'll get unresolved symbols rather than compile errors.

Nothing about behaviour changes. Step order, the guard-tag handling in `runStartupSteps`, the "zone" reporting and the `stopped` outcome on an escaped exception all stay the same. The ready future from `done()` still yields `StepOutcome::next`. One subtle point is argument-dependent lookup: if anything relied on ADL into `ve` for these free functions, the split namespaces could change which overload is found. Explicit qualification on the engine calls avoids that here.

For tests, the existing startup tests should pass once their namespaces are updated. They should check that `startLine` still formats "start build=… exe=… os=…", that the steps run in order, and that an unguarded throw in `runStartupInZone` reports under `kZoneTag` and yields `StartupOutcome::stopped`. A build of the probe and the desktop-background tests should show the moved names link across targets.